A Ctrl+click on a piece in the 3D view does not behave like a Ctrl+click on its row in the table. Today it simply makes that piece the only current row, so a group of pieces cannot be built up from the view. Also, the view is only ever told about the current row, never about the other rows in a multi-row selection such as Select All. A Ctrl+click in the view should add the piece to the selection or take it out, exactly as the table does. The view should hear the whole selection so its highlighting matches the table's.

Right now `ViewLinking::pickInView` clears the pointer-over-colour-column state and calls `editing.selectRow(pick.piece)` whether or not `pick.ctrl` is set. The header comment even admits this: "For now a click with Ctrl selects as well." `selection()` builds a `link::Selection` holding only the current row, if it is a piece row. So a multi-row selection never reaches the view, and `selectionToSend` just compares that one-row answer with what was last sent.

The table already has the behaviour I want. `RowSelection` owns the Ctrl toggle, `SGDilkyToggleRow`, and knows which rows are selected through `selectedRows()`. I give `ViewLinking` a `RowSelection&` and branch on `pick.ctrl`. I don't reimplement toggling inside the link, so a view click and a row click cannot drift apart. I also pass a `GroupEditing&`. The drag's cell edits go through `group.SGDilkySetEditText`, probably so that setting a value runs along the same path as the table now uses. That still needs a look against how group editing spreads edits across selected rows.

Reading every selected row costs a pass over the table. `selectionToSend` is polled, so doing that pass on every poll is wasteful. I connect to the `PieceTable` signals that can change the answer: `selectionChanged`, `rowsAppended`, `rowRemoved`, `rowInserted`, `piecesRemoved` and `reset`. They set a `selectionMoved` flag, which starts true so the first read always happens. A plain poll returns empty unless the flag is set. `always` still forces a fresh read for a view that has just connected. Because the class now holds connections, I disconnect them in the destructor and delete copying, so a copy cannot outlive or duplicate them. Elsewhere, preview following should also react to `rowsChanged`, since group edits may change many rows at once.

Edge cases: a pick of a piece that does not exist is still ignored, and so is a non-pick message. The current row in the message is zero when it is not a piece row. The piece list now comes from `selectedRows()`, not from the current row alone.

The test should pin down that a picked piece ends in the same table state as the matching row click. So each data row carries the row click itself, plain `selectRow` or `SGDilkyToggleRow`, instead of a row number. The test also checks the full selection sent: Ctrl on piece 1, with row 3 current after setup, must give {1, 3}. In the setup I set the shape before the second piece and drain the first send. Only the viewed editor's pointer is left over the colour column, to prove the pick clears it. `selectionSentOnce` gains a Select All step, which must be reported once as {1, 2} along with the current row.